When the receiver can't be found, opened or reached, the reason is lost. Both the service commands and the reading cycle fail silently. Each should log why, for diagnosis, while the window stays as it is. The command-and-answer exchange should be written in one place, not repeated.

Today sendServiceCommand in frmMain tries OpenReceiver when DeviceConnected is false. If that fails, it does nothing, so there is no trace of whether no receiver was present or opening it failed. When connected, it fills OutputBuffer[0] by hand and calls WriteReport. The acquisition cycle and the tests repeat the same byte-then-write steps, and the cycle also reads afterwards. I want ModHIDCom to keep a LastError string set by OpenReceiver, WriteReport and ReadReport. Then a failed open here can log it under the sensor lcHid category, as acquireRecords does. That means including the acquisition header for the category.

I am folding the write step into SendCommand instead of leaving the two-line form here. This command and the record requests, through Request, then share one path and cannot drift apart. A service command awaits no answer, so SendCommand does not read. Receiver loss therefore still only shows at the next reading, which matches the existing comment. Tests probably already cover the exchange through Request. For this path, it is worth checking that a failed open leaves DeviceConnected false and that nothing is written.